Every test file builds time records its own way: local helpers named Record or Make with different argument orders, and hand-written make_shared blocks setting Number, Time, Lap and Penalty. I want one shared way to make a test record, so the tests read alike and fewer mistakes slip in.

In this file an anonymous-namespace Record(int, const char*) sets Number and Time from text. The SortByTime test cannot use it because it needs an integer time, 10 * MsPerHour plus a random offset, so it fills in a TimeRecord by hand. Other test files have their own Make(number, lap, time, penalty). The data-file header has Record(number, time, penalty = 0, lap = 0), which puts penalty and lap in a different order. With positional ints it is easy to swap the two without the compiler noticing.

I'll move a single Record into a shared test header, Records.h. It takes the number and the time first. The time can be text as a C string or a QString (the manual entry test passes a split QString), or a DayTime value. Lap and penalty go in an options struct set with designated initializers like {.lap = 1, .penalty = 2}. The names at the call site then show which value is which, and both fields default to zero. The local helper here has to go, otherwise it would clash with the shared one. The old header loses its Record and the includes it only needed for that. The tests should build exactly the same records as before, so the existing expectations should still hold.